Tests and tools that drive a search run sit through the run's real pauses. One example is the wait after the number of pages is announced, which makes a window test slow for no benefit. Also, each caller has to remember to uninstall the global event pump by hand after a click, and forgetting leaves a dangling pointer. I want callers to be able to shorten the run's waits. I also want the installed event loop to be scoped, so it is removed automatically.

Right now the main-window test builds an EventLoopPump and calls install_event_pump(&pump). After clicking 按钮_一键取直播源 it calls install_event_pump(nullptr) by hand. The Qt frontend, the Win32 frontend, the responsive-window tests and the measurement tool all repeat this pattern. Some of them never undo it, so a pointer to a dead pump can outlive its scope. RunOptions also has no say in how long the run pauses, so the window test pays the full page-count pause (2 s by default under the new timings). I am replacing the pump with a QtEventLoop, and MessageLoop on Win32, and installing it through an RAII InstalledEventLoop guard that uninstalls in its destructor. That is better than adding more manual reset calls, which is exactly what the code keeps getting wrong.

RunOptions gains RunTimings, with page_count_pause, step_pause and the PageTimeouts that used to be page_timeouts. The lookahead field is dropped, probably in favour of ProbeLimits, so the measurement tool's one_at_a_time no longer sets it. In this test I set page_count_pause to 0 ms. It must still pin down that the final status reads "已完成，整理好的Excel、TXT及M3U文件已保存在运行目录下。", and that the files the click writes still match the unattended program's. The guard has to outlive the click, and declaring it before the window does that. The text_between_all test stops counting pumped events. The SearchRun test that changes a setting during the wait now passes a 100 ms pause explicitly, because it relies on there being one.